The large-file round-trip test reaches straight for POSIX calls: open, pread, ftruncate, stat and read. It therefore cannot build or run on Windows, which the project is now being ported to. The test should still check the same things on every platform. A data file a little over two gibibytes, created full of zero bytes, should encrypt to the expected byte at the edges around the 2^31 boundary. It should decrypt back to the same length with every byte zero. The progress titles and the missing temporary file should also be checked as before.

Right now the test makes its over-2 GiB file by opening it with O_CREAT|O_TRUNC and calling ftruncate to kLength, so the file is sparse and all zeros. kLength is (1 << 31) + 4097 and typed off_t. After encrypting, it calls stat to check st_size. ByteAt does an open, pread and close for each offset, at 0, 2^31−1, 2^31 and kLength−1. After decrypting, it reads the whole file with ::read in 1 MiB blocks, adds up the length and confirms every byte is zero. All of that depends on fcntl.h, sys/stat.h and unistd.h, plus off_t and ssize_t, and none of those exist as such under MSVC. The other files in this port are removing the same headers from the CLI. They are moving signal handling, stderr output and file sizes behind a cli/system layer, and adding a Windows platform/files implementation that works on UTF-8 paths. This test is one of the remaining places that ties the build to POSIX.

I'll rewrite it with the standard library instead of adding test-only #ifdefs. std::filesystem covers creation and size. The file is made empty through the existing WriteFile helper and then fs::resize_file sets it to kLength. On most filesystems that is still sparse, though the spec doesn't promise it, so the comment should say "sparse where it can be". fs::file_size replaces stat. Reading uses std::ifstream in binary mode. Paths go through fs::u8path, because the program treats every path as UTF-8 and the temp directory name could contain non-ASCII characters. A narrow-string constructor would then go through the code page on Windows.

The types need care. off_t is 32-bit on Windows, and kLength deliberately goes past 2^31. So the constant, the offsets and the running total all become std::int64_t. fs::file_size returns std::uintmax_t, which means the expected value gets a static_cast so EXPECT_EQ doesn't compare signed with unsigned. seekg takes a streamoff, which is 64-bit on the major standard libraries, so an int64 offset goes through.

The read loop is the subtle part. istream::read fails on a short final block while still storing the bytes it did get. The loop condition therefore has to be `read(...) || gcount() > 0`, with gcount() as the count for that block. Otherwise the final 4097-byte tail drops out of the total and the zero check. Once a read fails, the stream is in a fail state, so the next call reads nothing, gcount() returns 0 and the loop stops. In ByteAt, EXPECT_TRUE(in.read(&byte, 1)) keeps the earlier check that exactly one byte came back. The 0xEE sentinel stays, so a failed read shows up as a wrong value and not as a zero that happens to look right.

Nothing else in this file needs to change. TransformFile, Recorder, the title strings and the Exists check on the temporary name stay the same. WriteFile with an empty string must create or truncate the file, and it probably does, but that is worth a quick look.

The test should still pin down the following. Bytes on both sides of 2^31 and at the very end come out as 12 after encrypting with key byte 5. The size is exactly kLength after each pass. Decrypting gives back kLength zero bytes. No temporary file is left behind. With that, the same assertions hold on POSIX and on Windows.